On startup the game has no localized texts: the language file named in the configuration is never read, so screens have no labels to show. Shared assets are also loaded lazily, which means the first use of a texture can stall. The labels file should be loaded when the application is built, and the shared resources should be preloaded during init, before the title screen appears.

The MyApp constructor reads the config, validates the screen resolution, sets the window caption and installs the keyboard hook. It never reads the labels file the config names. GameApp is gaining a LabelManager member, labels_, with a getLabelManager() accessor, so MyApp only needs to call labels_->load(config.getLabelsFile()) once the resolution check passes and before the caption is set. A missing or broken labels file should probably fail at startup the same way the config errors do, but I still need to check how load reports errors.

In init(), after the run seed is set, I'll build a GLTextureFactory on the stack and pass it, along with *resources_, to sharedResources().preload. The OpenGL context should be live by then, because the sound and music catalogues load there too. I still need to check whether preload keeps a reference to the factory past the call. If it does, a stack factory would be wrong. A test should confirm that labels are available from getLabelManager() after construction and that the shared textures are in the resource manager before the title screen is created.